When the running app is quitting and the user launches it again with files, the new launch still hands its files to the quitting instance. They go to a window that is about to disappear and are lost. A launch during a quit should instead wait for the old process to end, then start itself and open its own files.

Today the shell connects SingleInstance::received and ignores incoming URLs while m_delegate->isTerminating(). That guard only drops files. The single-instance server still accepts the connection, so the later launch thinks its files were taken and exits. The fix belongs at the source: as soon as a quit is committed, the instance should stop taking connections. It should keep the lock, though, so a later launch waits (up to claimLimitMs) rather than racing the dying process. Once the lock goes, that launch listens itself.

A quit is committed in two places. One is the delegate's terminate signal. The other is mayClose, when applicationShouldTerminate replies now, or when the delegate is already terminating even if the reply is later. I need a member pointer to the attached SingleInstance. A QPointer is better than a raw pointer, since the instance may be destroyed before the shell. A test should close the window and then check that a later claim comes back unanswered. After the old instance is destroyed, the same claim should come back listening.